Today the bridge always keeps its telemetry in a SQLite file named vorn_telemetry.db in the working directory, and there is no way to choose another location or backend. We want to point it at any SQLite file or at a PostgreSQL database through a --telemetry-db option. We also want a copy-telemetry subcommand that moves an existing SQLite file into PostgreSQL, so deployments can share a real database server without losing the reports they already hold.

At the moment run_bridge opens the database with open_db(telemetry_db_file), a fixed file name, and prints "Telemetry SQLite: …" at start-up. TelemetryDb is a concrete class wrapping one sqlite::Connection under a mutex, so nothing above it can work with a second backend. The db header is becoming an abstract interface with a SQLite and a PostgreSQL store behind it. That means run_bridge has to open whatever cli.telemetry_db names, through open_telemetry_db. The banner can no longer hard-code "SQLite", so telemetry_db_banner describes either kind of store. It should probably keep a password in a URI out of the log, and that needs a check.

parse_cli now returns a third alternative, TelemetryCopyCli. I handle it right after the CliExit check and before std::get<Cli>, which would otherwise throw on that alternative. The copy is a one-shot job, so it returns run_telemetry_copy's status and does not set up the servers, the proxy or the machine UUID.

Tests should cover both paths. The start-up banner should be right for a SQLite path and for a postgres URI. The copy subcommand should exit without binding ports, should refuse a non-empty target unless --replace is given, and should carry over the rows and their ids.